The negative check in the dispatcher test that feeds a bundle info list to the handler dispatcher probes with the real vendor prefix "tencent". The check should use a prefix no platform could plausibly own, so it only asserts that an absent prefix is not found.

The test builds an info dictionary whose CFBundleURLTypes carry the schemes "wb123", "sina.x" and "sina.y". It then asserts that getUrlSchemeWithPrefix("sina.") yields "sina.y://", that searchForURLSchemeWithPrefix("tencent") is false, and that getSocialSnsHandler("wxfavorite") is false. The "tencent" assertion is meant to show that a prefix absent from the declared schemes is not matched. Because it is a real social-platform vendor name, it could become true if the dispatcher or related code ever gains a built-in or default entry for that vendor, even though the info list never declares it. I suspect parallel work elsewhere may touch this, but I still need to check the other files to confirm.

The fix is small: I will replace the probe with a made-up word like "velmora". It matches nothing in the list and no known platform, so the assertion stays false and still tests the same "not found" path. The "sina." lookup and the "wxfavorite" handler check do not change. I should also look through the project for other tests that use "tencent" as a negative example.